In the group setup screen, selected recipients cannot be copied or moved to another group. Users have to re-add or re-import them by hand. The recipient list should let them copy or move the selected recipients to another group, with a warning when there is nobody to transfer or nothing is selected. Afterwards the lists should show the new state.

Today GroupSetupFeature can add, modify, delete and import recipients, but it has no transfer action. The recipient list should offer copy and move, probably from a context menu as well. So I'm adding a private transferRecipients that takes a commands::TransferMode, with public copyRecipients and moveRecipients wrappers. I'm also making currentAddress public, which the context-menu code probably needs. Before opening anything, I guard two cases. If the recipient model is empty, I show the nobodyToTransfer text. If nothing is selected, I show selectSomebodyToTransfer. Both go through the prompter with an exclamation icon, and I reuse the shared maintenance texts so the wording matches the other transfer path.

The transfer opens both group files itself, so I call refreshSettings and close m_groups' database first rather than passing it an open handle. I capture the source group before opening CopyMoveDialog. If the outcome is not Cancel, I reload the groups and reselect the source so the counts refresh. A test should pin down both warnings. It should also check that cancel leaves the lists alone, and that a completed move leaves the source group selected with updated counts.